The benchmarks time how long the viewer takes to draw a large sphere while the view moves, with OpenGL and with QPainter. They give no floor to compare against, so it is unclear how much of a frame goes to the viewer's own work and how much to the driver. The wanted addition is a benchmark that draws the same sphere with the least an OpenGL program can do and reports the time per frame, so the viewer's frame time can be set beside it. Closing the gap also needs the canvas to stop shading pixels it does not need to.

The benchmark file times the viewer's canvas while the view turns, with OpenGL under Xvfb and with QPainter. It also times building the levels of detail, the memory one triangle costs, and a fit of every corner. What it cannot say is whether the OpenGL frame time is reasonable for a sphere of that size, or already close to what the driver allows. To judge that I want a floor: the same geometry, drawn by a program that does nothing beyond placing corners and filling triangles.

For that floor I use a QOpenGLWindow of its own rather than another widget. A widget would bring back the composition and framebuffer handling I am trying to strip away. MinimalWindow uploads the model's vertices and indices once in initializeGL. Its shader multiplies each position by a single matrix and paints one constant colour. There is no background, no overlay and no smoothing. paintGL clears colour and depth, rotates the orthographic matrix by one degree for each frame counted, draws elements as unsigned ints, and calls update() so it repaints as fast as it is allowed. The window holds the Model by reference, so the model must outlive it. In the benchmark both are locals with the model declared first, which holds.

Timing happens inside the event loop. Each iteration resets frames, pumps processEvents for at least a second and until one frame has arrived, then reports the elapsed time divided by the frame count as manual time. The "at least one frame" condition matters: a very slow software driver must not produce a division by zero. The benchmark uses one million triangles' worth of sphere, which matches the scale the viewer benchmarks are judged at. The pacing probably depends on how update() and buffer swaps behave under Xvfb, so the number is a per-frame average over a second, not a single-frame latency.

Setting the canvas beside this floor points at one cost the minimal program does not pay. GlCanvas draws its gradient background first, with the depth test off, so every pixel is shaded once for the background and again wherever the model covers it. I could try to shrink the background's cost instead. Drawing it after the model and letting depth reject the covered pixels removes the double shading outright.

That takes three changes together. The background vertex shader puts its corners at z 1.0 on the far plane instead of 0.0. draw_background enables the depth test with GL_LEQUAL so the cleared depth of 1.0 still passes. It also turns the depth mask off so the background writes no depth. In paintGL the background call moves after draw(buffers). Afterwards draw_background restores the depth mask and disables the depth test, leaving the state the later code probably expects; the overlay drawing still needs a look to confirm that. The smoothing path binds its framebuffer before this, so the reordering lands in that framebuffer too. The time in model_ms no longer follows a background draw, which may shift that figure a little.

A test of the canvas should pin down that pixels the model leaves empty still show the gradient, with top and bottom colours unchanged, and that the model's pixels carry the model's colour, not the background's. The benchmark itself only needs to run under Xvfb and report a finite, nonzero time per frame.